When the adjustment run cannot stage or commit its output files, the user only sees the generic message "Lỗi ghi file" followed by the result file name. That message is often wrong about the cause. The staging step should know about the run's input files. Whenever staging fails, the message shown should give the real reason, the same way the other computations now do.

Today StageOutputs calls outputs_.Begin with only files_.ResultFile. Both StartRun and Finish react to a failed Begin or Commit by printing Vn("Lỗi ghi file ") plus the result file name. That fixed text hides the real cause: it could be a staging folder that cannot be made, or an output that would land on an input. OutputSet now takes the inputs in Begin and can give a FailureMessage. The levelling run, the detail-point run, the raw conversion and the step-by-step session already use it. So I pass InputFiles() to Begin and show outputs_.FailureMessage() at both failure points. I keep the WriteFailed outcome as it is.

I don't keep a separate message for Begin versus Commit. Both go through the set, and it knows which step failed. A test should check a few things. A Begin that fails because of an input clash reports the set's message, not the generic one. A Commit that fails still ends as WriteFailed and still leaves the previous run's files. A run that completes still fills in the report fields as before.